When a host calls initialize on a single-component effect twice and the first call passes no context, the SDK base class accepts the second call. Buses and parameters then get registered twice. A second initialize should be refused whatever context the first call had, and terminate should allow a fresh initialize afterwards.

Right now SingleComponentEffect::initialize passes straight through to EditControllerEx1::initialize. As the comment I plan to write says, the SDK base only refuses a repeat call when the earlier call brought a context. So a host that calls initialize with a null context and then calls it again gets a second success. Subclasses probably add their buses and parameters inside initialize, which would leave duplicates in parameters and the bus lists. I'd rather not depend on the base's context-based check. I'll keep a private bool, mInitialized, in the class declaration. A repeat call returns kResultFalse. The flag is set only when the base returns kResultOk, so a failed first call can still be retried. terminate clears the flag before it removes parameters and buses.

A test should cover three cases. First, initialize(nullptr) followed by a second initialize returns kResultFalse and does not change the parameter or bus counts. Second, after terminate, initialize succeeds again. Third, a failing first initialize does not block a later one. I still need to check whether subclasses override initialize without calling this one.